Imported or pasted script text keeps whatever line ends and control characters its source used. Today only a line feed, a CR LF pair or a lone CR counts as ending a line. A line or paragraph separator, a next-line character or a vertical tab does not, so a script from such a source counts and shows its lines wrongly, and stray control characters stay in the text. Readers and paste should both produce clean text: one line feed per line end, and control characters other than the tab removed. The line count should agree with that.

The file today has `lineCount`. It walks the UTF-16 text and counts a line feed, or a CR that has no line feed after it. So it already treats a CR LF pair as one line end. But nothing turns the text into line-feed-only form. Nothing drops control characters. U+2028, U+2029, U+0085 and U+000B are not counted at all. I want one function that readers and paste both call, so the script always holds the same normalized text. `lineCount` must then count exactly the line ends that function turns into line feeds.

I'll write `scriptText(QString)` taking the string by value. In the usual case nothing needs changing. So I first scan for the first character that is a line end other than a line feed, or a control character to drop. If there is none, I return the string untouched with no copy. Otherwise I allocate an uninitialized output the same size and copy the clean prefix. Then I walk the rest: a CR directly before a line feed is skipped because its line feed follows, any other line end becomes '\n', and dropped controls vanish. Output can only shrink, so truncating at the end works. "Dropped" means below 0x20 except tab, line feed and the line-end characters, plus 0x7F. Keeping one `isOtherLineEnd` predicate shared by both functions stops them from drifting apart.

Edge cases I expect a test to pin down:
- CR as the last character
- CR CR LF, which should give two line feeds
- a mix of separators
- NUL and DEL removed while tab survives
- `lineCount(scriptText(x))` matching `lineCount(x)`

The header comments need updating. The read and paste paths probably still need a look to be sure they call the new function.